At high frequencies the spectrum curve drops tones. Each pixel of the plot reads the one FFT bin nearest to its frequency. Above a few kHz one pixel covers several bins, and a tone fills only about three, so a tone that falls between the sampled bins barely shows or is missed. Every bin should count toward some point of the curve, so that a tone anywhere on the axis, including just above 20 kHz, appears at its level. The curve is also rebuilt from scratch on every repaint, and it would be better not to reallocate that each frame.

Right now createCurvePath walks one point per pixel of plot width. For each point it computes the log-spaced frequency, rounds hz / binWidth to a single bin and plots that bin's smoothed dB. At low frequencies, where bins are wider than pixels, this is fine. At high frequencies it skips bins outright, so a peak sitting between two sampled bins is lost. My fix gives each point the half-open range of bin centres from halfway to its left neighbour up to halfway to its right neighbour, using ceil on both edges so every bin belongs to exactly one point, and plots the loudest bin in that range. Taking the maximum rather than the mean keeps a narrow tone's peak level. The end points reach half a step past 20 Hz and 20 kHz, so a tone just above the top still shows. Where the span holds no bin, I fall back to the old nearest-bin reading at the point's own drawn frequency, so the low end looks the same as before. Ranges are clamped to 1 through numBins − 1.

The ranges depend only on the point count and binWidth, so I cache them and recompute only when either changes. The curve and its fill become members that I clear and refill each repaint. createCurvePath then turns into updateCurvePath, which returns a reference and is non-const, and paintCurve loses its const too. The tests that call createCurvePath need updating. A test should check that a tone between the old sampled bins at high frequency now reaches its expected level, and that the end points still read tones just outside the axis.